When a model is analysed in a context that already holds documents from earlier loads, the symbol tree treats every const model and document-level value the same way. The load therefore reports faults such as missing values and cycles for roots that belong to bundles the model's own bundle does not depend on. A load should report only the faults its bundle reaches, the same ones it would report in a context of its own. The unrelated roots must still be read when a model names them.

Today `SymbolTree::build` hands every root a node made from the same shared first node, so all of them write into the caller's reporter. The cause is that nothing separates a root the current load should speak for from one that only sits in the context. I don't want to drop the unrelated roots: a model may name a const model or value from a bundle it doesn't depend on, and it then needs that value. So I'll add an overload that takes a set of quiet roots and keeps it on the tree, with an `is_quiet_root` query. Quiet roots still go through `grow_branches` like the others. Their nodes come from a second shared first node built with a fresh `ErrorReporter`, so their faults land somewhere nobody reads. The fallback after the object limit also has to use the quiet or loud chain that matches the root. The old two-argument `build` forwards with an empty set, so existing callers behave the same.

The reporter split doesn't cover everything. Cycle reporting in the topological sort uses the reporter passed to it rather than the reporter of a root's nodes, so `appendCyclicPaths` needs the tree. It should still mark quiet paths not evaluable and keep them in the order, but leave them out of the message, and report nothing when a cycle consists only of quiet paths. `AnalysisContext` needs a matching `initSymbolTree`, and the caller computes the quiet set from the bundles' dependencies. Tests should check that a fault in an unrelated bundle's value is not reported, and that a model naming that value still reads it.